When the database server drops the kept connection while the application is idle, for example after a server restart or a network drop, the next operation fails. The user is logged out and asked to log in again, even though nothing has gone wrong on their side. The wanted behaviour is that the next query, save or statement connects once more and succeeds on its own, with the user still logged in and no login prompt shown. A stale idle connection is an ordinary event for a long-running client and should not interrupt the user's work.

Today the server test for this case ends the kept session with pg_terminate_backend and then runs one query. It expects that query to fail: the record set stays closed, CurrentUser.LoggedIn goes false and a login is requested once. Only after that does a retry work. That is the failure path for any lost connection, and it treats a connection that died while idle the same as one lost in the middle of a save. The next test case, about a loss after the save began, still needs to fail with nothing saved, so the reconnect has to be limited to a connection found dead before the operation sends any work.

I am changing the expectation, and the backend has to follow: a dead idle connection should be reopened once, transparently, before the operation proceeds. The test should cover all three entry points separately, ending the session before each one. OpenQuery must return an open record set. SaveChanges must persist a new row. ExecuteStatement must return true and its update must be visible through Column. At the end, CurrentUser.LoggedIn must still be true and m_logins must be 0. The query selects PKey and MaterialName explicitly so the added row can be saved.

There is a timing problem. pg_terminate_backend with one argument only signals the backend. The next operation could then run before the session is actually gone and pass without ever reconnecting. I am passing a 10000 ms timeout so the call waits until the session has ended, and I am updating the comment on EndSession to say it returns once the session is gone. This argument probably needs PostgreSQL 14 or later, so I still need to check which server versions the test databases run.